The lists of Qt toolkit command-line options that our parser declares run to about two dozen lines of repeated string-literal wrapping. This makes the top of the file hard to scan and noisy to change whenever an option is added. The lists should read compactly, with the same option names and behaviour as today, so the declarations stay easy to review and maintain.

Right now kToolkitOptionsWithValue and kToolkitFlags are brace-initialised QStringLists, and every entry is wrapped in its own QStringLiteral. The options-with-value list alone takes seventeen lines, and the flags list is packed unevenly across several lines. The content itself is fine: these names tell the parser that "-reverse" is not a cluster of short options and that "-style fusion" takes a value. The only trouble is how much space the declarations take. I'll write each list as one space-separated QStringLiteral and split it on QLatin1Char(' ') when it is initialised. That keeps them as const QStringList values, so whatever code consumes them can stay as it is. It also keeps the entries in the same order, which matters if anything iterates them to register QCommandLineOption entries.

I need to watch for doubled or trailing spaces in the literal, because split would then produce empty strings, and an empty option name would probably make QCommandLineParser complain or register something odd. The option literal spans two adjacent string pieces, so the separating space has to sit at the join, after "title". A test should check that both lists still hold exactly the expected names with no empty entries, and that "-reverse" and "-style fusion" still parse as before.